When re-saving an item issue line is refused for missing stock, the database rolls back but the line object no longer points at its stored row. Saving it again should replace that row. Instead it can add a second row and move the stock twice. A refused save should leave the line as it was before the attempt, so the user can correct it and save again.

Re-saving an issue line replaces its row under a new id, as ResavingMovesStockByTheDifferenceUnderANewId shows. That suggests Save probably deletes the old row, gives the stock back, and inserts again. The stock check that raises "Missing items on stock for 'Bolt'" seems to come after the object's id or stored state has already changed in memory. The transaction rollback brings the database back, but not the object. I could require callers to reload the line after a failure. That puts the burden on every form, though. I would rather have Save keep its prior id and stored state and restore them if anything throws, or change them only once the insert succeeds. ItemInput has the same save path and needs the same guarantee, including IsStored staying true.

The test commits a receipt of 10 and an issue of 3. It raises the issue to 20 inside a scope that rolls back, and checks the refusal text. It then checks that the id is still issueId and the stock is still 7. After setting the quantity to 4 and saving in a committed scope, it checks for exactly one ITEM_OUTPUT row, stock 6, a new id, and that this id names the single stored row.